The code that stamps UTC timestamps carries its own inline Windows/POSIX split between gmtime_s and gmtime_r. The same split is repeated in other places that handle time, paths and environment. That scattered platform code should go away, so this spot reads plainly and behaves the same on Windows and Linux.

NowUtc takes the current system_clock time as a time_t and fills a std::tm through a preprocessor branch: gmtime_s on _WIN32, gmtime_r elsewhere. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". The branch is correct, but the same pattern appears in TodayText with localtime_s/localtime_r. The data-directory and install code has similar #ifdef blocks for home directories and the program path. The project is gathering these into a core Platform header, and this file should use its UtcTime helper rather than keep a private copy of the branch.

The output format and the strftime call stay as they are. Only the way the tm is obtained changes, and it can become a const value. I still need to check that UtcTime returns a tm by value and reports nothing on failure, since the old code also ignored the return codes. A test should pin down that the timestamp keeps its ISO form ending in Z on both platforms.